The decoder's value ranges for window state live only as private constants inside the decoder's source. The highest source number, where 4 means "no input" after inputs 0..3, and the colour ceiling of 255 cannot be used by any other code. Callers that build or check a window status have to repeat these numbers, and the copies can drift apart. The ranges should be published once, beside the status layout, where other code can rely on them.

Today decodeWindowState clamps each colour channel with qBound(0, v, MaxColour) and accepts a reported source only when it lies between 0 and NoSource. It also sets source to NoSource when solidColor is on. NoSource and MaxColour sit in the file's anonymous namespace, so nothing outside can see them. The meaning "4 is none" exists only as a comment there. The header already holds the StatusIndex namespace and the WindowStatus struct, so the ranges belong next to them. I am adding a small WindowValue namespace there with MaxSource = 4 and MaxColour = 255, under a comment saying these are the ranges the decoder holds values to. Then I am dropping the local copies. I am not adding fields or helpers to WindowStatus, because a plain constexpr namespace follows the StatusIndex pattern and costs nothing.

The behaviour must stay the same. The source check stays inclusive at 4, anything outside 0..4 still gives reportedSource -1, a solid colour still forces source to 4, and colours still clamp to 0..255. The renamed constant only changes the name, so the "none" meaning has to stay in the comment. Tests should pin source values -1, 0, 4 and 5, solid colour forcing 4, and colour inputs below 0 and above 255. It is also worth checking whether any other code has its own copy of 4 or 255 that should now use these constants.